The mail gateway only half knows IMAP. Switching a gateway to IMAP should give it IMAP's own greeting, default port and busy line. Its idle limit should also reach beyond the 29 minutes a client may sit in IDLE, so that waiting clients are not cut off. A limit someone set by hand must stay as it is. Switching back to POP3 must restore the POP3 values.

SetGatewayType already fills per-flavour defaults. The existing test shows that setting the same type again keeps a hand-edited SrvErrorString. IMAP needs its own entries: a hello of "* OK IMAP Gateway ready", Port and DefMailSrvPort of "imap", and a busy banner of "* BYE too many clients connected" on the server. The idle limit is the tricky part. The default of 600 seconds would kill an IMAP client sitting in IDLE, which may legitimately wait up to 29 minutes. So for IMAP I raise it to 1860, but only when the current value is still the flavour default. A value someone chose, such as 300, must survive the switch. Going back to POP3 must drop 1860 back to 600, since 1860 was only ever IMAP's default.

The settings side probably needs the same rule: ApplySettings should use kImapIdleTimeout unless --idle-timeout was given. The usage text should note the IMAP default. The test should pin down the full sequence. It starts at 600, switches to IMAP and checks every text plus 1860. It switches to POP3 and checks 600 and the POP3 busy line. Finally it sets 300 by hand, switches to IMAP, and checks that 300 is kept.